The column dictionary has to describe the check register, product and service history, customer history detail and summary, item detail, product activity and open-invoice header (receivable and payable) files. Nothing today checks that for those tables each column number resolves to the right byte offset in the in-memory record and to the right kind (text, date, double, char, 16- or 32-bit integer). The files also need the right column counts. Reports and lookups driven by the dictionary depend on this, and a drift between the dictionary and the record layouts would go unnoticed.

The dictionary tests cover a few cited columns. CitedColumnsLieAtTheirOffsets ends by checking that file 10 has no columns and that file 50's table name is "INHD" padded with blanks. None of the tests touch the register, history, activity or open-invoice tables. Their records are declared in the bwps/records headers for the check register, customer history, open invoices and products. I want the dictionary entries for these tables checked against those structs, so that a column number always leads to the field the record actually keeps there.

I will express the expected offsets with offsetof on the record structs rather than as bare byte counts. If someone reorders a struct or padding shifts, the expectation moves with it. The test then fails only when the dictionary and the layout truly disagree, not when a hand-computed constant goes stale. This needs <cstddef> for offsetof and std::size_t, along with the four record headers. For fields inside arrays I add an element offset. PRHI columns 15 and 28 and SERH column 15 are taken at First, Second and Amounts plus 12 * 8, which is probably the thirteenth element of an array of 8-byte doubles. That pins the last slot and not just the start. The open-invoice headers AROH and APOH share TagOpenInvoiceHdr, so both tables are checked against the same struct.

A table-driven loop keeps this compact. Each case gives the table, column number, expected offset and kind, and I fetch the definition with GetColumnDefinition on a handle from OpenColumnDictionary. I compare Offset and Kind with a unary plus, because the fields may be narrow integer types that gtest would otherwise print as characters. I tag every failure with the table and number so a mismatch names itself. I call FxSetProductNumber(4) first, probably because the dictionary contents depend on the product and these files belong to that one.

The counts matter separately from the individual columns. A missing or extra column would not show up in a handful of offset checks. So I check CountFileColumns for files 38, 40, 41, 44, 62, 63 and 70, expecting 28, 21, 19, 15, 4, 17 and 20 columns. The highest cited numbers agree with these: PRHI reaches 28, CUHS 19, CHCK 15, ITMD 4, PRTD 17 and APOH 20. I still need to confirm which file number carries which table, and these counts should match the dictionary data I am checking against.

One edge case is the handle. An ASSERT failure inside the loop returns before BtrCloseFile runs. I need to look at whether the fixture tears the handle down anyway. If it does not, a failed run may leave the dictionary file open for later tests in the same process. I accept that because the fetch failing is already a hard error. The kinds I pick also exercise every code path I care about: text for account and customer fields, date, double, char for the posted flag, a 16-bit unit factor and 32-bit year and main id.

If the dictionary data turns out to be missing or misplaced for any of these tables, that data has to change alongside the test. The test should pin column offsets tied to the structs, the column kinds, the final array slots and the per-file column counts.